Forms can now be drawn at a window scale factor, with the composition placed at an origin inside a larger client area. The shared test helper that checks a form against its layout still assumes the factor is one and the origin is zero. On a scaled or enlarged window it rejects correct geometry and font sizes, so the checks need to cover scaled forms.

Today expectMatchesLayout builds each control's expected rectangle from toolkit::px of the layout's left, top, width and height, and compares that directly with the widget's geometry. It also expects the font's point size to equal spec.points exactly. That was correct while forms were always drawn at a factor of one and started at the client area's corner. It is wrong once the window scales the composition and centres it: each control sits at its layout place scaled by form.factor() and shifted by form.scale().origin, and its font is sized for that factor.

I want the helper to ask the form for its own scale instead of reimplementing the arithmetic. I will build the rectangle at factor one, pass it through toolkit::scaled with form.factor(), and translate it by the origin. For the font I will compute the expected size with toolkit::fontPoints, giving it the spec points, the factor, the widget's logicalDpiY and the form's devicePixelRatioF. The font rule probably depends on DPI and device ratio as well as the factor, so a plain multiplication would not match it. Line controls stay excluded from the geometry check as before. At factor one the helper should give the same answers it gives now.